Pattern edits write into the event grid while the playback tick may be reading it. A block operation can be played half-applied, and single-event edits such as key-off or field entry bypass the interrupt lock. Every pattern write should be atomic with respect to playback.

Today the block helpers write events directly through `ForUnlocked`, then call `door::NoteSongChanged` once at the end. The editor's key-off and field entry also poke `EventAt` pointers on `currentSong` with no lock held. Nothing stops the tick from reading a row between writes. I want one header-level helper for single events, `StoreEvent`. It compares the new value with `SameEvent`, which I move out of the block file so both sides can use it, and writes inside `ChangeInPlace` only when the value differs. It returns false for a missing event or no change. I also add a const `EventAt` overload so `ReadEvent` no longer needs the `const_cast` at its call site.

For blocks, locking per event would still let the tick see half an edit. So I scan first without the lock, which is fine because only this thread writes the grid. Then I apply every rewrite in one `ChangeInPlace` turn. That requires `rewrite` to depend on nothing the writes change. Tests should check that an unchanged store returns false and leaves the song unmarked, that locked tracks stay untouched, and that a no-op clear reports false.